The song metadata reader and the loader disagree on some XM files, especially cut-off ones. The metadata can stop listing instruments early, so instruments the loader keeps with samples go missing, or get different sample counts. The metadata should list every instrument that has samples, with the loader's sample counts, for every corpus file and every truncation of one.

Today ReadInstrument in the metadata walk gives up as soon as the bytes do not cover the instrument header's full span. An instrument whose count field says zero samples, and whose bytes end only in the reserved part after that field, therefore ends the walk. The loader apparently still treats that instrument as whole. I will make the walk check only that the sample count field itself is present when the count is zero, and still require the full span otherwise. Fields past the span read as zero, so a short span with no count field also counts as zero samples. Separately, the pattern loader warns about an overlong header even for patterns past MaxPatterns that it only skips. I will move that warning after the skip, which probably keeps the warning list for truncated files in line with what was actually loaded.

For tests, I will add a shared helper, ExpectInfoMatchesSong. It checks that the walk lists no more instruments than the song has, that each listed instrument has the loader's sample count, and that every unlisted instrument has zero samples. I will call it on every loadable .xm in songs, malformed and ft2suite, and on every cut in the truncation test.